Tests cannot make an emulated unit stream data toward the host on interface A of its FT2232H. Tests that exercise the host's read path need a way to queue bytes that the unit sends, delivered only as far as the host's grants permit. The documentation should also say when direct use of a unit's firmware is not allowed to overlap with D2XX calls.

The control API already lets a test add call failures, add and clear unit faults, unplug a unit, and get the unit's firmware through unit(). Nothing there feeds data that the unit pushes out on interface A. The bus now guards everything with one mutex, and no call holds that lock while it waits for bytes. Going through unit() from a test is not a good way to do this. It hands out a reference with no lock taken, so a test thread that pushes data while the host thread is inside a D2XX read would race with it.

I'm adding streamData(unit, bytes) next to unit(). It probably takes the bus lock and queues the bytes so the host reads them only as far as its grants allow. Anything past the grants should stay queued and not be dropped. I'm also writing down on unit() that callers must not use it while another thread makes D2XX calls. Tests should check that streamed bytes reach a host read on interface A, and that nothing more arrives until the host grants more.